The full primary flight display layout handles the attitude area too crudely. Flight-director bars drop out only when the whole attitude is lost, never when just the pitch or bank command is missing. The localiser and glide-slope pointers cannot be withdrawn when their deviations fail. The bank pointer never turns amber at steep bank. Today's picture still carries its own radio altitude and marker texts into the full layout. The ILS identifier and DME pass through raw, even with no localiser scale shown and even when malformed. The attitude area should follow each lost signal and show only clean navigation text.

Right now `DecideFullFrame` copies today's frame, clears its texts and then puts back every text that is neither today's attitude flag nor a mode annunciation. So today's radio altitude readout and marker letter survive into the full layout, next to the full layout's own radio altitude and marker. When pitch or bank is unusable it sets `dataFailed`, clears all bars and pushes a fresh amber "ATT" text. That is the only way a bar can disappear. Navigation copies `values.ilsIdent` and `values.dmeText` exactly as they arrived.

The root issue is that the full values carry no finer validity than attitude. I need four booleans on `PrimaryFlightValues`: flight-director pitch and bank, localiser and glide slope. They default to valid, like the attitude, so descriptions built without readings still draw everything. The flight-state conversion fills them from the valid set, and the snapshot tool needs options to lose each one. Once those exist, the bars can be filtered one at a time. A horizontal bar goes when the pitch command is lost, the other goes when the bank command is lost, and both go with the attitude. I'll do this with an erase/remove_if over `f.attitude.bars`, not by clearing the whole list. I should check that `<algorithm>` and `<cmath>` are already included.

I'll stop picking through today's texts and clear them all. The attitude area then owns its flag, radio altitude and marker. The flag is now carried by `dataFailed` alone, so `IsAttitudeFlag` has no caller and goes. Whatever draws the full layout must raise the flag from `dataFailed` rather than from a text. That renderer still needs a look, as does anything that relied on today's radio altitude text being present. The pointer rules and the amber bank live in a small `AttitudeAreaDescription` made by `DecideAttitudeArea`. Bank amber applies at `kBankAmberDeg` (35) or more in magnitude. It uses `today.bank`, the bank the picture is actually drawn at, and is suppressed when the attitude failed. A NaN bank compares false, so it stays white.

The identifier and DME should appear only while today's picture shows a localiser scale, which I take as `today.ilsState != 0`. Otherwise both stay empty. The identifier is trimmed and then cut at the first non-printable character and at `kIlsIdentMaxChars`. The DME is stricter: after trimming, it must be non-empty and at most `kDmeMaxChars` long. It may contain only digits and at most one point, and the point cannot be first or last. Anything else yields an empty string rather than a partly cleaned one. Leading zeros are stripped, but a zero just before the point stays, and so does a lone final digit. So "012.5" becomes "12.5", "00.5" becomes "0.5" and "000" becomes "0".

I could keep drawing the pointers and only grey them, but the request is to remove them. So the description carries shown/removed booleans, and the snapshot printer reports sphere, bank pointer (removed, amber or white) and each pointer. The header comments on `FullFrameDescription::attitude` and `NavigationDescription` should describe the new meaning.

Tests should pin down several things. Losing only the FD pitch removes just the horizontal bar, and the same holds for bank. A lost attitude removes both bars and sets `dataFailed`. Bank of 34.9 stays white, while 35 and -35 turn amber, and a failed attitude or NaN bank never turns amber. With `ilsState` zero, ident and DME are empty. The DME cases above should be covered, along with "1.2.3", ".5", "5.", letters and over-length input. An identifier with an embedded control character should be cut at it and capped at the maximum. Finally, no text from today's frame should remain in `f.attitude.texts`.